The trap value 0xDEADBEEF and the "Software_Breakpoint_" label prefix of the second-generation trap routine are each written out separately in several places. If one copy is changed and the others are not, the trap and routine detection quietly disagree. Each fact should be defined once and shared.

In this file a file-local TrapValue sits in an anonymous scope, and TBridge::TrapRoutineLabel keeps its own static copy of the string "Software_Breakpoint_" to check the label that UndentifyParagraph returns. Another file repeats TrapValue as a constexpr. TInterface declares DebuggerRoutinePrefix for InDebuggerRoutines, so each of the two facts appears in two places. I am moving the prefix onto TBridgeInterpreter, which TInterface already inherits, so that the bridge and the interface both read it from one spot. TrapValue becomes a static member of TBridge. The file-local constant and the other file's copy go away, and their uses need to point at TBridge::TrapValue. I should still check that nothing else refers to the removed names.

The behaviour of TrapRoutineLabel stays the same. Prefix is still built as a static std::string from the same text. A label counts only when it has a colon and begins with the prefix, and the result is the text before that colon. A test should show that a "Software_Breakpoint_…:" label still gives its name and that other labels give an empty string. It should also check that the trap-word comparisons still use 0xDEADBEEF.